The screenshot run of the Settings window misses two states that users now see. After saving a setting that only applies at the next start, such as the refresh interval, Save offers "Restart to apply". When the user quits harkwell, for example from the tray's Quit, with unsaved edits, the question talks about quitting rather than closing the window. Both should be captured so their look can be reviewed and tracked.

Today the screenshot test walks the tabs, shoots the tab focus, and goes back to the first tab. Later it rejects the window with edits pending, answers No to the unsaved-edits question, and shoots that alert as "-alert-unsaved". It then checks that the window is still visible and discards the edits. Neither the restart offer after a save nor the quit wording of the question is ever photographed.

For the restart offer, before going back to the first tab I switch to the tab that holds the refresh interval, index 2, which is probably Scanning. I find the "refreshInterval" field as a QLineEdit, select its text and type 120, then call save on the view, settle and shoot "-saved-restart". Afterwards I type 60 back and save again, so later shots and the settings start from the same place as before; I should confirm that 60 is the value the run began with. For the quit wording, the No answer to the close question leaves the window open with its edits still pending. So I can ask the same question through controller.quitWhenLeft with an empty continuation, answer No, and shoot it over the window as "-alert-unsaved-quit". I still need to check whether quitWhenLeft accepts a single argument here. After that the window must still be visible, and only then are the edits discarded.